The billing repository can list doctors and save a new one, but the rest of the doctor screens have nothing to call. Editing a doctor, removing one, viewing commissions for a date range (for one doctor or for all of them), and marking a doctor's commissions for a period as settled all need repository calls that talk to the backend's doctor endpoints. A commissions reply with no data should read as zero totals and no records. A reply of the wrong shape should fail rather than be half-read. Each new call also needs test coverage.

Today the repository stops at the doctor and branch fetches and at `saveDoctor`. That call posts the doctor map and reads the saved doctor out of the required data envelope. I am adding four members to sit beside it. `updateDoctor` does a PUT on "/doctors/{id}" and reads the reply the same way `saveDoctor` does, with `envelope::requiredData`, so a reply without an object fails in the same manner. `deleteDoctor` sends a DELETE and ignores the body. `settleDoctorCommissions` posts the start and end dates as a JSON object to "/doctors/{id}/settle" and also ignores the reply. `fetchDoctorCommissions` takes an optional doctor id and two date strings that the caller has already formatted as "yyyy-MM-dd".

For the commissions query I add startDate and endDate, and append doctorId only when one is given. I don't send an empty or zero id to mean "all doctors". The missing parameter is what the header comment promises, and a test should pin that the all-doctors request carries exactly the two dates. The result goes through `envelope::optionalData` rather than `requiredData`. A report endpoint can reasonably answer with no data, or with null, for an empty period, and that should read as zero totals, not an error. The parsing itself belongs to `DoctorCommissionsResult::fromJson`. That type is tested separately for field-by-field reading and defaults.

For the repository tests I want one table covering all five call shapes rather than five near-identical slots. Each row holds a callable that makes the call and turns its result into a short string. The row also carries the expected method, path, query, body (undefined meaning no body), the canned reply and the expected description. A shared helper, `checkRepositoryCall`, installs the reply, awaits the call and checks both the recorded request and the result. Storing `std::function` in a QTest column needs `Q_DECLARE_METATYPE`. I keep the callables as named functions in a small namespace so the rows stay readable and the same function can serve several rows.

The update row matters for the body. The doctor form leaves optional text as JSON null, and the request must carry those nulls through unchanged, not drop them. So `doctorMap()` includes null phone and licenseId, and the row expects exactly that map as the body. The commissions rows use totalSales as a string, "12500.5", to confirm the numeric text is accepted, and describe the result as sales plus record count. One row sends `{"data":null}` and expects zeros. The settle row checks the posted object of two dates and ignores the reply's content.

The reply-shape cases get their own table, since they only vary the body. A missing data key and an empty data object both give zeros. Data as a list, records as an object, and commissionSettled as the text "true" should each fail with `TypeError`. An empty expected string in the table marks those failing rows. That documents where optionalData's tolerance ends: absence is fine, but wrong types are not.

Beyond this test file, the repository header and source gain the declarations and bodies. The header needs to include the commissions result type. The party-records test and the fuzz target also probably want coverage of the new model so malformed input is exercised there. I should also check that the fake server records DELETE bodies as absent, so the undefined body comparison holds.